The scaled-display test for level 1 is unreliable. It waits for a box to appear and then measures how soft the title text is. Sometimes that picture is still partly the splash, or the title has not been drawn yet. The softness share then comes out wrong, or falls back to its default of 1.0, and the scale comparison fails for reasons unrelated to how text is rendered. Finding the nested compositor's window by its exact title is also fragile. The test should measure only once level 1 is actually on screen, so its verdict about text sharpness can be trusted.

At present `play_at_scale` waits with `desktop.eventually` until `vt::box_pixels` is positive, then passes that picture to `title_softness`. That function counts "lit" pixels in a band near the top of the frame, between 1.25% and 6.25% of the height. Of those, it counts as "partial" the ones whose level is below 208, skipping pixels near a box, and returns the share. A box can appear before the title is drawn or while the splash is leaving. In that case lit may be tiny or zero and the share is meaningless: 1.0 when nothing is lit. So the condition for "level shown" has to include the title itself.

To write that condition I need the lit count, not only the ratio. I'll have `title_softness` return a small struct holding `lit` and `partial`, with a `share()` method that keeps the current fallback of 1.0 when nothing is lit. The readiness predicate then requires a box and more than a quarter of the picture width's worth of lit title pixels. Scaling by `q.w` makes the threshold follow the picture size across scales. I could add a separate "title present" function, but it would repeat the band scan. One scan returning both counts is simpler. The one existing caller that stores `played.softness` switches to `.share()`. Any other callers of `title_softness` probably need the same update and should be checked.

Separately, the window lookup in `ScaledDesktop` searches xdotool by the name "Weston Compositor". A window title can vary, so I'll search by class "Weston" instead. The test should confirm that at each scale the measured picture contains a full title, so that the softness shares compare real text.